The About box in the arrow shaft selector cannot be localised. Every string the user sees there is fixed English and invisible to Qt's translation tools. That covers the window title, the picture's fallback and accessible name, the "Visit our WWW site" line, the web link text and address, the four company detail lines and the OK button. The main window's menus and legends are being made translatable at the same time, so the About box should follow. A translated build should show these texts in the user's language, and an untranslated one should look exactly as it does today.

TAboutBox builds its whole layout in the constructor. Each visible string is a QStringLiteral: the title "About 2009", the "Arvendel" label passed to loadPicture and used as the accessible name, the "Visit our WWW site:" label, the TLinkLabel text and its QUrl, the four entries in the details QStringList, and the OK button caption. QStringLiteral is never seen by lupdate and never looked up at runtime, so no translation catalogue can reach these texts.

TAboutBox is a QDialog subclass, so I wrap each user-facing literal in tr(). That gives the dialog its own translation context, which matches how the main window is handled: its menu and title strings also go through tr(). The neighbouring code offers other routes. One is a free helper around QCoreApplication::translate with an explicit context, which the legends need because they live outside a class method. The other is a lookup helper for engine strings. Neither fits here, because every string sits inside a member of a Q_OBJECT-style dialog, so plain tr() is the simplest choice.

I keep objectName values and the "about" picture key as QStringLiteral. Those are identifiers for tests and resource lookup, and translating them would break finding the widgets or the image file. The same holds for the "DetailLine%1" object-name pattern.

The URL is a judgement call. Wrapping it in tr() lets a translator point a localised build at a regional site, and the main window's link is being treated the same way, so the two stay consistent. The risk is a bad translation producing an invalid QUrl. That is the translator's responsibility, but it is worth noting. The loadPicture fallback text and the accessible name should translate together so screen readers match what sighted users see.

A test should pin two things. First, with no translator installed, the title, the detail lines, the link text and the OK caption are unchanged English. Second, the object names stay as they are, including OKButton, WebLink, ProgramIcon and DetailLine1 to DetailLine4. If the test infrastructure supports it, installing a stub QTranslator for the TAboutBox context and checking that the title changes would confirm the strings are actually looked up.